When a range of rows from a string column is tokenized, each row's UTF-8 is checked on its own. For small or large string arrays, a range's rows usually sit next to each other in one byte block, so one check over the shared bytes could cover them all. This matters on large columns of short strings. What is wanted is a cheap way to tell that a whole range of rows is well-formed, falling back to per-row checks when that cannot be settled.

StringChunk can already report the bytes a range of rows spans through bytes_between, and it switches on its layout for that. For the small and large layouts the rows of [begin, end) are contiguous, running from offsets[begin] to offsets[end] in one block. A valid block alone does not make every row valid, because a row boundary could fall inside a multi-byte character. So besides running find_fault over the whole span, I check that no row starts on a continuation byte (top bits 10). I skip that test when a row starts at the block's end, since an empty trailing row has no byte to read there. An empty range is trivially fine. The view and rows layouts have no single shared block, so there I return false, and the caller then checks each row as before.

One template over the offset type serves both the int32 and int64 offsets, adjusted by the chunk's offset. I need to include utf8_check.hpp and declare the method in the header. A test should cover three cases. A row boundary split inside a two-byte character must give false. A fault anywhere in the block must give false. An empty final row must not cause a read past the data.